When a save's energy maximum has to be rebuilt for an heir, the result starts from a new first life's starting value. An heir began with its own maximum, a child's, and that value is no longer in the save. The rebuilt maximum should start from the most a child can be given, so an heir is not cut short.

Today energyMaxFromTheLife always starts from newLifeEnergy(s). From there it takes off agingEnergyTaken and adds the checkups, break-ups, a child given up and the held bonuses. For a player still on the first life that is right. An heir, though, was given a child's maximum, drawn from 100 to 135, and the save does not keep it. So the rebuilt value starts from the wrong base. When the value is unknown I pick the top of the range, 135. That choice costs the player least.

I tell an heir apart by firstYearOfPlay(game) differing from kFirstYear. I keep any positive permanentEnergyUpgrade on top of that start, and a negative one counts as zero. The header comment should say that the new life's start is, for an heir, the most a child is given. A test should pin a heir who took over in 2050 and is playing in 2060, with an out-of-range maximum. makeSavedValuesAgree should settle it on 135 - 10.